Bus::step picks the arbitrating station before it takes the controllers' locks, so that choice reads station state another thread may be changing at the same moment. The choice and the instruction it drives should both see one consistent snapshot of every station.

Right now step() takes the bus mutex and calls arbiter() first. Only after that does it lock each non-null controller in m_stations, in station order. But arbiter() already reads each station's state. Anything guarded by a controller's own mutex can therefore change between the pick and the locking. The station chosen as arbiter might no longer qualify by the time I dereference m_stations[index] and check s.ba_running. The fix is to move the arbiter() call after the loop that takes the controller locks, so the decision and the instruction run under the same set of locks.

The locking order stays the same: bus first, then controllers in station order. So this adds no new lock-order risk.

One behaviour changes. When there is no arbiter and the function returns false, it now takes and releases every controller lock first. That costs a little but is harmless.

A test should pin down that state changed concurrently through a controller cannot be seen halfway through a step. That is hard to make deterministic. At the least, the test should check that a step with no arbiter still returns false.